When two workstations edit the same customer, partner or supplier, the later save overwrites everything the other one changed. The account dialog writes the whole identity (name, phone, address, type) as typed, and saves the packaging counts in a separate step. So if the count is refused as a conflict, the phone or address is still written. The supplier form likewise resets the crates held by the supplier without checking them. A save should write only the fields the form actually changed. It should refuse the whole save when the other workstation changed the same field.

Today the account dialog's save on a customer or partner goes through `saveClient` with the full identity: name, phone, address, the customer type for customers, plus optional balance and deposit amounts. The packaging counts are a second call, `saveClientEmballages`. The existing two-workstation test shows the consequence. When the packaging change conflicts with the other workstation, the second call is refused, yet the test still expects the phone to read "0700", because the first call has already committed it. For suppliers, `CompteFournisseur::fixerEmballagesEnCours` does an upsert that sets `qte_envoyees = qte_retournees + :n` blindly, so a count edited elsewhere is silently replaced.

The root cause is that identity fields are sent as whole values with no record of what the form loaded. The amounts already follow the right pattern: a field left as shown is not sent, and a changed one carries both its loaded and its new value. I want identity and packaging to follow the same pattern, and to travel together in one save. I'll introduce a single input, a `SaisieCompte`, holding the identity as a map from column to an old/new pair, plus the balance, deposit and packaging changes. `ComptesTiers::enregistrer` takes it, and each changed column is checked against the stored row through `ModificationLigne`, which reports a conflict per row. A row version counter would be coarser. It would refuse a phone edit just because the address moved elsewhere, and the test must show that case succeeding with both edits kept.

The comparison has to match what the dialog displayed, not the raw columns. For a customer the name shown is the full name, so the stored side goes through `Client::fromJson(...).nomComplet()`, and `type_client` and the other texts are trimmed. For partners the column text is trimmed. When a new customer is created, the whole name goes into `nom` and `prenom` is set empty. With no id, every field is sent with no old value. The dialog keeps the loaded name, phone, address and type, and only adds a column when the typed text differs.

For suppliers, `fixerEmballagesEnCours` gains the count the form loaded. I'll read `qte_retournees` with `FOR UPDATE`, then set `qte_envoyees` to returned plus the new count. The change is guarded by comparing the stored sent-minus-returned against the loaded count within 0.0005, since the column is DECIMAL(15,3). The row is created if absent, in which case the stored count is 0. The refusal names "Le nombre d'emballages en cours chez ce fournisseur". The supplier form's input has to carry the loaded supplier and the loaded counts too, so that its address can be checked the same way.

Callers of the old signatures, the dialog's former `enregistrerCompte` and the services' `saveClient` overloads, need to move to the new input. Anything else still calling `saveClientEmballages` probably needs a look.

The tests should pin down several things. A refused packaging count refuses the whole save, so the phone stays empty. An address changed on one workstation survives a phone edit from the other. The same field changed on both is refused with the "Ce compte" conflict and the first value kept. For suppliers, there are four cases: address elsewhere plus phone here, crates elsewhere plus phone here, address on both, and crates on both. The stored phone, address and crates must be checked in each case.